Converting a large whole number (an 8-byte integer, for example) to Currency quietly produces a wrong amount, because scaling by 10000 wraps around. Whole values that a Currency cannot hold should raise an EVariantError instead, while every value within range keeps converting exactly.

Today VarToCurr takes any ordinal variant, gets its value from OrdinalValue and multiplies it by 10000 with no check. Anything whose magnitude goes past the int64 maximum divided by 10000 overflows a signed 64-bit product. That is undefined behaviour, and in practice the result is a garbage Currency. VT_UI8 has a further problem: above the int64 range, OrdinalValue probably gives back a wrapped or negative number, so a check on the signed value alone would miss those inputs. For VT_UI8 I also compare ullVal directly against the limit.

I check the bound before multiplying rather than detecting overflow afterwards, because signed overflow cannot be tested reliably once it has happened. Routing these values through double, as the fallback path does, would lose precision near the top of the range. The limit is the same for both signs, because int64 min divided by 10000 truncates to the same magnitude. When the value is out of range, I throw EVariantError with the message "Переполнение при преобразовании в тип (Currency)". The test should pin down two things: 1<<62 as a VT_I8 throws, and 922337203685477 converts exactly to the scaled value 9223372036854770000.